Catalogues now contain objects numbered past 99999, written in the five-character letter form: a capital letter followed by four digits, such as A0000 or T0123. Today every such object is rejected as having a bad line 1. It cannot be indexed, cannot be matched against the name report, and cannot be asked for in a user query. Letter-form numbers should be accepted everywhere a catalogue number is read, and records should be written exactly as they came. A number that is not found should be logged in the letter form when it is that large.

Every place that reads a catalogue number treats it as a plain five-digit integer. `validLine1` checks columns 3–7 with `intAtMost(..., 99999)`. `CatalogIndex::build`, `SsrTable::buildFromText` and `DataSetWriter::putReportName` all call `Integer_Value` over five characters. A letter in the first column fails all of these. The line is rejected, no index slot is made, and the report name is never found. When a query misses, `writeFromList` logs `std::to_string(query.number)`, so a large number would print as bare digits instead of the form the user typed.

I want one shared parser for the five-column field, used in all four places, and one shared formatter for the log message. Patching each caller on its own would let them drift apart on which letters count. The validity check should become "parses and is at most the highest catalogue number" and no longer be a fixed 99999 limit. The letter mapping should skip I and O: T0123 is 270123 and Z9999 is 339999. With Z9999 present, the index must hold 340000 entries. A lower-case letter must not parse as a letter form, so the query "a0000" is not found and is logged as "Catalog Number 0 not found." A letter number that lies below `SsrHighest` but has no report entry, such as A0000, should still come out as UNKNOWN. Query parsing probably needs the same parser too, and I still need to check that.

The test should use a mixed catalogue of 5, 100000, 270123, 99999 and 339999. It should check the index size, `SsrHighest`, and that no .err file is written. The comprehensive data set should be written in catalogue order with the right names, and the raw line should still read "T0123". A user query should mix letter and digit forms and include a name override on A0000. It should also cover a missing B0000, which is logged as B0000, and the lower-case case.